The area generator's description types are named as "specs" (the cell, overlay, door and WED descriptions, and the parameter of the WED builder). That word suggests a format specification. What these structures really hold is a plan made in code, from which the test areas, the sample area and the benchmark areas are built. The names should say so, and so should the header comment and the test helpers. All callers, including the sample area builder, need to use the new wording consistently. Behaviour and output bytes must not change.

The area generator header declares the plain structs CellSpec, OverlaySpec, DoorSpec and WedSpec, and buildWed takes a `const WedSpec& spec`. In this file, makeSampleArea binds `area.wed` to a `WedSpec&`, fills `wed.cells` with `CellSpec{}`, takes `CellSpec&` references to random cells when it adds animation and door tiles, and starts a `DoorSpec` named "DOOR01". The problem is only a matter of naming. These types describe an area we mean to build, not a specification of the WED format. The header's opening comment calls them "a description in code", which says it no better.

I am renaming the four types to CellPlan, OverlayPlan, DoorPlan and WedPlan, along with buildWed's parameter and the tests' gridSpec helper and its locals. I choose a plain rename over type aliases that would keep the old names alive. Aliases would leave two names for one thing and keep the confusion going. The fields (frameCount, secondaryTile, overlayMask, width, height, tilesetName, frames, cells, doors, withTileLookup) stay as they are. The local variable in this file is already called `wed`, so here only the type names change. The random draws, the order of skips and the tile indices are untouched, so the sample area's output should be byte-identical.

Other code has to move with it: the builder's cellsOf, writeEntry and buildWed bodies, the header comment, and the tile census tests. There are probably more users, such as the benchmark areas and other tests, and I need to search for every remaining `Spec` name so that nothing fails to compile. No new test is needed. The existing census tests and any tests of the sample area's bytes should pass unchanged, which shows that the rename changes no behaviour.